The default_page tool currently switches the process's working directory to the output folder so that the wizard's finish writes its files there. The finish should instead be told the target folder, so the tool writes into that folder and leaves the working directory alone.

Right now main creates argv[1], then calls std::filesystem::current_path(argv[1]), because SpeedButton9Click writes into whatever the working directory is. That makes the output location a hidden global. It also forces every caller, including tests and the demo-page generator, to chdir before finishing. SpeedButton9Click now takes the folder as a third argument, so here I only need to compute that folder and pass it in. I use std::filesystem::absolute(argv[1]) so a relative argument still resolves against the directory the tool started in. I need std::string for the variable, since the signature takes a string.

The create_directories call stays before absolute, so the folder exists first. The printed outputFileName(s) stays a bare name, relative to the given folder. Other callers need the same treatment: the demo generator should write its pictures and .expect.js files under dir, and tests should pass a folder instead of chdir'ing. A test should check that the page lands in the given folder while current_path is unchanged.